When the coach switches the chart from one statistic to another, marks from the statistic drawn before stay on the screen. They come from the point markers of the old line, and they only go away when something forces the whole chart to repaint. The chart must always show only the current statistic. Tests also need a way to read back what the chart actually shows, series by series, so a series left over from an earlier draw can be caught.

At present the chart view gets antialiasing and no frame, but its viewport update mode is never set, so it only repaints the regions it is told have changed. When a line series is removed, Qt Charts appears to report too small a region for that line's point markers, so the old markers are never repainted away. The stale series itself is gone from the chart, so this is a painting problem and not a model problem. I could try to work around it with an explicit update after each redraw, or by rebuilding the chart every time. Setting the view to `QGraphicsView::FullViewportUpdate` is simpler and covers every kind of change, including ones I have not thought of. The chart is one small view, so repainting all of it on each change costs little. I'll add a comment saying why, so nobody later switches it back to partial updates.

The repaint fix can't be checked without looking at pixels. What a test can check is that the chart holds no series left from an earlier draw. So I'll give `ChartItems` a `points()` accessor that walks `chart_.series()` in order. A `QLineSeries` contributes its own points. For a `QBarSeries`, each bar set contributes one point per bar, with x the bar's index and y `set->at(i)`. The header comment should say that a bar without a value shows 0. `ChartControl` exposes this as a const forwarding method. While the screen is held, the items probably lag behind, so the result should be documented as up to date only once the screen is released.

A test should draw one statistic as a line and then another. It should then check that the points returned are exactly those of the second statistic, with none of the first. The same check should cover a switch from bars to lines, and the case of a hold followed by a release.